Today the sort refuses named pipes and process substitutions such as `<(cmd)` or a piped /dev/stdin as inputs, because it can only take regular files whose size it can query. It also caps input at 2GB and sizes memory without knowing what the machine or its container really allows. Pipe inputs should be accepted and sorted, large inputs should not be refused, and memory sizing should respect physical memory and any cgroup or address-space limit.

Right now the platform header offers only zs_plat_file_size, which returns -1 for anything that is not a regular file. check_inputs treats that -1 as "failed to stat", so a FIFO is rejected the same way as a missing file. I want one query that tells three cases apart: a regular file with its size, a pipe whose size is unknown until it is read to the end, and anything else. It must not open the pipe, because the data can be read only once, by the sort. The caller then marks the input as a stream, records its size as zero, and leaves the record count to the sort. For a fixed-length stream the size check has to wait, probably until the sort has read it.

Dropping the 2GB cap means sizes and the memory pool cannot be guessed from a hard-coded ceiling any more. The pool needs a real upper bound. That bound is the physical pages times the page size, lowered by the cgroup v2 memory.max or the v1 limit_in_bytes in the process's own cgroup and in every cgroup above it, and by RLIMIT_AS. The cgroup value reader treats "max", an empty file, non-digits, or a value past 2^62 as no limit (-1). Tests should cover a FIFO input, a missing path, "max", a huge v1 number, and a plain byte count.